When a document is reopened from a snapshot set and then saved, the save can write through into the snapshot's own comic data, so the set no longer holds what was captured. Saving a recovered document must leave the set untouched, so snapshots stay trustworthy.

Right now openSnapshot builds a fresh working folder and brings the comic data in with linkOrCopy. Where a link is possible, the working folder's ComicData.pac is the same file as the one in the snapshot. Any later save that writes that file in place, rather than replacing it, changes the snapshot's copy too. Whether that happens depends on how the writer opens the file, and I don't want the set's integrity to rest on that. The comic data is small, so I'll copy it outright with copyFileReplacing. Images can probably stay on the link-or-copy path, since those are reloaded or replaced rather than rewritten in place, but that still needs a look.

The existing snapshot test should pin this down. After reopening, it reads the snapshot's ComicData.pac and keeps the bytes. It then edits the recovered comic by adding an image element to the second page and saves as Recovered.comicdoc. Finally it checks that the snapshot's data file is byte-for-byte unchanged.